The comment above the mask-character helper describes how unfilled masked fields are stored and shown, but that behaviour belongs to the function that blanks such text, not to the character test. Readers get misled about what the character check does. Each function's comment should describe what that function does.

Right now the explanatory comment about masked entry fields sits above IsMaskCharacter. It says a field the user never filled keeps its prompt characters, such as "________-_-__" or "____.__.__", and is stored that way, while a list or a printout should show it as empty. IsMaskCharacter only answers whether a single char16_t is one of '_', '-', '.', '/' or a space. The empty-looking rule belongs to ShownMaskText. That function returns the text unchanged when it holds no '_' and otherwise walks its characters. So the comment is attached to the wrong function.

I'll move that paragraph down onto ShownMaskText. IsMaskCharacter gets a short line of its own: it tests for the characters an entry mask shows before anything is typed. This is comment-only work, so behaviour stays the same and no test has to change. Other comments that name these field contents probably deserve the same check for wording while I'm at it.